The text-edit tests and the line-field tests each keep their own copy of the table for "an input method's commit in a full field loses nothing", and the two copies have already drifted apart. The text-edit copy has a row where nothing is replaced and nothing fits (a single 字 into a full "abcde"). The line-field copy lacks that row, so the line field is never checked for that case. I want both kinds of field held to one set of cases, so that a case added later applies to every field without being copied by hand.

Today each test class has its own `aCommitInAFullFieldLosesNothing_data` with the columns commit, replaced, after and leftOut. Both tests fetch those four values, build a `QInputMethodEvent`, call `setCommitString(commit, -replaced, replaced)` and send it with `QCoreApplication::sendEvent`. The rich-text version runs this against a `VeyTextEdit` and a `VeyPlainTextEdit` with bound 5, text "abcde" and the cursor at the end. The line-field version runs it against `shownLine(5, 0, "abcde")`. The rows are the same apart from the "nothing replaced, nothing fits" row, which expects "abcde" to stay and 1 left out, and which only the text edits have. The comments also differ slightly: one says "before the caret" and the other does not. Nothing but copy-paste keeps the two tables together.

I plan to move the table into one small shared test header. It will have a function that declares the columns and adds every row, including the 字 row, so both `_data` slots become a single call. It will also have a row value with a static `fetched()` that wraps the four `QFETCH`es, and a `sendTo(widget)` that builds and sends the event. The event has to move too. If it stayed in each test, the meaning of "replaced" (how many characters before the caret the commit takes over) could still drift even with one table.

The checks stay per field. Each kind of field reports cuts differently: the text edits spy on `FieldBound::cut` from `fieldBound()` and read the first argument as a `qsizetype`, while the line field spies on `LineField::cut` and goes through `leftOutOf`. So the tests should still compare text against `row.after` and the cut count against `row.leftOut` in their own way. The new 字 row needs a look on the line field: with zero replaced and no room, the text must stay "abcde" and exactly one cut of 1 must be reported. If the line field fails that, the shared table has found a real gap.